Shift+F9 (save setup) and Alt+F1 (options) do nothing today. Their entries in the extended-key table are empty, so users cannot save their current setup or open the options dialog from the keyboard. Both keys should work as the documented commands.

Right now kExtendedKeys maps 0x5C (Shift+F9) and 0x68 (Alt+F1) to nullptr, with only comments naming the intended commands. The settings work now brings in settings_save_setup and options_dialog from ui/settings.h. Start-up probably loads the .ini beside the program and sets hooks that apply settings to open tables and request a redraw. The menu commands for "Save setup" and "&Options" call the same two functions. So the keys only need to point at them, after I include ui/settings.h here.

settings_save_setup has the plain no-argument shape and fits the table entry directly. options_dialog may return a value, so I wrap it in a capture-free lambda, which still converts to the entry's function type. I don't write separate handlers, because the menu and the keys should take the same path. A test should press Shift+F9 with program_file() pointing at a temp folder and check that the .ini appears there. It should also press Alt+F1 and check that the options dialog draws.